The UTF-8 helpers in the quorvik1 namespace declare their free functions in PascalCase: ReadCodePoint, NextCodePoint, EncodeUtf8, AppendUtf8 and SanitizeUtf8. That clashes with the lowerCamelCase the rest of the code uses for free functions and for members such as Utf8Reader's feed and finish. Rename them to lowerCamelCase so they read like everything around them and callers don't have to remember which style applies where. Behaviour must stay exactly the same: the same code points, replacement characters and encoded bytes.

The header declares five public free functions in PascalCase. The Utf8Reader class in the same header already has lowerCamelCase members (feed, finish, take) and calls ReadCodePoint from feed and from its held-bytes loop. The implementation file has two private helpers in its anonymous namespace, SequenceLength and Continues, and these are PascalCase too. The style mismatch is in the names alone, so a pure rename is the whole job. I want no change to the decoding logic, the argument order or the comments.

I keep the ReadCodePoint signature as it is, (text, moreMayFollow, c), and give it the name readCodePoint. The same goes for nextCodePoint, encodeUtf8, appendUtf8 and sanitizeUtf8. Utf8Reader's internal calls move to the new name. In the implementation I rename the two anonymous-namespace helpers as well, and I update the calls inside readCodePoint, nextCodePoint, appendUtf8 and sanitizeUtf8. I won't leave the old names behind as aliases. Everything is in one namespace, so the compiler will point at any caller I miss, and I'd rather fix those than keep two spellings alive.

The tests need the same treatment. The UTF-8 test file's helpers become codePoints and codePointsInPieces, and they call nextCodePoint, sanitizeUtf8 and appendUtf8. The large-input test uses nextCodePoint and repeated, so its local helpers get lowerCamelCase too, and I also lowercase its test suite name to largeInput. The FrameStore methods such as DecodeBeaconText and FrameCount need a separate look, because they are members and not part of this helper set. The tests don't need new assertions. They only need to build and pass unchanged, which shows the rename left behaviour intact.